When another program holds the table's append lock and is partway through writing a record, calling Append straight away (without first calling RequireAppendableTail or HasPartialRecord) should not fail. It should wait for the other program to finish, then add its record after the other program's record. Both callers then end up with complete records. The test for waiting on another program's in-progress append should cover this direct-append case too.

The existing test TailTestWaitsForAnotherProgramsAppendInProgress runs two rounds. In each, a child process takes the append lock via AppendLockRange(LockProtocol::kDefault), writes half a record, signals 'h', and finishes the record afterwards. Round 1 checks that HasPartialRecord reports false. Round 2 checks that RequireAppendableTail does not throw and that an Append then lands as record 4. Nothing covers Append being called while the lock is held without a tail check first. The intended behaviour is that the append lock is retried rather than refused, so I'm adding a round 3 that fills record 6 and appends immediately after the 'h' signal, expecting recno() to be 6. I still need to check Append's locking path in the other sources to see whether it fails on the first refused lock.

The test also needs a small fix. The child currently computes its write offset as h + round * r. After round 2 the parent's own Append has grown the file, so in round 3 that offset would land on top of an existing record. Instead, the child should compute the offset from its own view of the file after taking the lock: h + (FileSize() - h) / r * r. Rounding down to whole records skips any trailing end-of-file byte. With five records from the child and parent plus the original, the final size check becomes h + 6r + 1.